The key columns that rows, reports and the import use to find records (company code, operator name, operation type code, collaborator code) accept blank values and stray leading or trailing spaces. An operator called " Amministratore" then looks like the administrator but is not, and a blank code matches nothing. The administrator can also be renamed, which leaves no operator with his rights, although deleting him is already refused. Key values should be required and trimmed when written, and renaming the administrator should be refused with a clear Italian message, just as deleting him is.

Today every key column is declared as plain text with only a width. Compagnie.Codice is 16, Operatori.Nome is 64, TipiOperazione.Codice is 4 and Collaboratori.Codice is 8, and none of them carries any ColumnOptions. Only Password and TipoSospeso have options at the moment. So nothing stops an empty key or one padded with spaces. The operator name is the case that hurts most. Login looks it up, every payment the operator records keeps a copy of it, and the administrator's rights depend on an exact match with "Amministratore".

The table layer already supports column options, so I want one shared option set for "a key": required, with the same -100 for attributeA and attributeB that Password uses for attributeA. I'll put it in a single constexpr next to protectRow and pass it to all four key columns, so they can't drift apart. What -100 means for the two attributes is still not clear to me. The behaviour I'm counting on is the required-and-trimmed handling that the option set gives, and I need to confirm that trimming really happens on write before I rely on it.

For the rename, OnDeleteRow already calls protectRow with an exact comparison against "Amministratore". The natural fix is to override OnBeforeUpdateField on Operatori and call the same helper only when the column being changed is "Nome". Its message will be "Non è possibile rinominare l'utente Amministratore." I'm reusing protectRow instead of writing a second check, so I'm changing its comment to speak of "the operation" rather than only deletion. This relies on GetField returning the value still stored, not the incoming one, when the hook runs. That is probably how the before-update event works, but I need to check it. If it returns the new value, the check would protect the wrong thing. The literal "Amministratore" now appears three times (delete, rename, seeding in OnUpdatedTableStruct), so it becomes one constant. The declaration of OnBeforeUpdateField has to go into the class header next to OnDeleteRow.

The operator name is copied into payment rows, so their width has to follow the Operatori column. I'm moving the 64 into a shared kOperatorNameLength in the header and using it for Nome. The other columns that hold a copy should use it too, and I still need to find them.

There are edge cases. The comparison stays exact, so "amministratore" and " Amministratore" remain ordinary operators. Archives written by earlier versions may still contain padded or blank names, because the new rule only applies to values written from now on. So the login has to cope with a blank stored name and fail with a reason, not silently. Rows seeded by OnUpdatedTableStruct already use a clean value, so they pass the new requirement.

The tests have to follow. otherOperatorsAreOrdinary can no longer create " Amministratore" through the normal add path, because the name would be trimmed. It should insert that row with raw SQL, the way an old archive would hold it, and still show that only the exact name gets administrator rights. A new test should pin down the login behaviour. It should store a blank name, check that choosing it gives the Italian message and shows the list again, and check that an operator removed while the list is open gets a "non è più presente" message. A further test for the model should confirm that renaming the administrator is refused with the new text while other operators can still be renamed, and that blank codes are rejected on all four tables.